Importing a CSV curve today writes into whatever slot the caller names and replaces the shared potential axis, while the other curves keep their old values. A file on different potentials therefore ends up drawn over curves that were computed on another axis, which is misleading. Import should choose its slot the way a simulation does, honouring fitting and the overlap option. It should keep the held curves beside the new one only when the file lies on their potentials, and otherwise start afresh in slot 1. A file that fails to read must still change nothing.

At present ImportCsv takes an explicit slot. When the whole file reads cleanly it writes x(1..M) and y(1..M, slot) and sets pointCount, firstPoint and lastPoint to cover the file. Nothing checks whether the other stored curves were measured or simulated on the same potentials. The old test even says so: after importing three points, curve 1 keeps its value 23 over the new axis, so an unrelated column sits on potentials it never had. The x axis is shared by every curve, so overwriting it silently re-labels the other curves.

I'll change the signature to ImportCsv(path, curves, fitting, overlapTicked) and return the chosen slot. The slot comes from model::SelectCurveSlot, so import and simulation share one rule for picking a slot instead of having two. With overlap on, the existing curves may stay only if the file's potentials match the held axis. A tolerance of about a quarter of the step seems right, so that small rounding in a CSV still counts as the same potentials. If they don't match, the axis counter advances through EnterAxis and the import starts over in slot 1 with curveCount 1. After storing, I call ReadAxisShape so that sweepPointCount and axisCycles describe the measured sweep. Then HoldCurve records the slot as a measured curve on the current axis, so ShownCurvesBelongToAxis can vouch for what is drawn. I could have let callers check the axis before calling, but then every caller would have to repeat the check, and the header comment should describe the whole contract in one place.

The all-or-nothing property has to survive. Parsing still happens in full before anything touches the curves. The slot choice, the axis comparison and the axis bump all have to come after a successful read. Otherwise a bad file could still change curveCount or the axis number. The simulation side is probably moving the same way, since its zero-step test now expects no slot to be chosen for a run that cannot start. Points beyond M still keep their former values, and the test states that deliberately.

Edge cases: with one point the step is zero, and ReadAxisShape then reports axisStep 0. Any sweep with neither 0, 1 nor 3 reversals gets axisCycles 0, which marks it as an irregular shape. A triangular file like 0.1 to 0.3 and back turns once, so it should come out as one cycle with the sweep turning at point 3.

The test should pin all of this down. The first triangular import lands in slot 1 with sweepPointCount 3 and axisCycles 1. A second file on the same potentials lands in slot 2 with curveCount 2, and the shown curves belong to the axis. A bad file throws and leaves pointCount 5, x(1) and y(1,2) untouched. A file on 0.15 V steps goes back to slot 1 with curveCount 1 and pointCount 3, and y(3,1) is 3. Its stale x(4) is still 0.2 from the earlier file, and the shown curves still belong to the axis.